The stored-declarations component still uses the old form control names for its accessors: `cmbQueryValue()` for the recent-list query box and `QueryEntvalueAll()` for the full declaration list. Those names say nothing about what the objects are, and they read badly next to the rest of the API. The component also still reaches back into the main form for everything it needs. I want clear, descriptive accessor names. I want the component to depend only on the collaborators it actually uses. Behaviour must not change, and every test that drives the records lists must keep working under the new names.

Today `StoredDeclarations` is built from a `MainForm&`. It exposes three accessors: the query box through `cmbQueryValue()` (const and non-const overloads) and the full list through `QueryEntvalueAll()`. Its members `m_cmbQueryValue` and `m_QueryEntvalueAll` follow the same naming. Because it holds `m_form`, anything it needs (the business store, dealer id, model, input check, binding, prompt, clock) probably goes through the form. That couples it to the whole window object and makes its real dependencies hard to see.

The names are a problem on their own terms. Every test here writes `f.form.records().cmbQueryValue().items()` or `QueryEntvalueAll().count()`, which tells a reader nothing about recent-versus-all semantics. I'll rename them to `queryBox()` and `allDeclarations()`, keeping the same const and non-const split and the same return types, so `QueryBox&` and `const DeclarationList&` still flow through unchanged. The members become `m_queryBox` and `m_allDeclarations`.

For the dependency side, I'll replace the `MainForm&` constructor with one that takes `DBClass&`, the dealer id, `DeclarationModel&`, `InputCheck&`, `const FormBinding&`, `UserPrompt&` and `const Clock&`. The forward declarations then change from `MainForm` to those types. I considered keeping the form reference and only renaming. But the form owns the records object, so the back-reference is circular and stops the component from being built in isolation. Passing the pieces makes the header state what the code touches. With that done, the list loading also belongs here. The large-store test now calls `records().LoadRecentList()` and `LoadAllList()` rather than going through the form. A `reloadLists()` helper covers the common "every change needs both lists" case and returns false if either read fails. Small private helpers, `hidePrintChoices()` and `today()`, replace whatever the form used to supply for those two steps.

Other callers must follow. The main window's record-command wiring goes through `m_form.records()` and the large-store test reaches the lists directly. `MainForm` itself has to construct `StoredDeclarations` with the new arguments. Any other place that calls the old accessors or `MainForm::LoadRecentList`/`LoadAllList` still needs a look. The main window is being tidied in parallel: the toolbar buttons come from a table, and the twips conversion comes from a shared header. Neither affects this component's behaviour.

One edge case matters. `today()` must read the injected `Clock` the same way the form did. Otherwise date-dependent tests, like the one checking `invoiceDate()` after a clear, could drift. The dealer id has to be captured at construction. The reopened `MainForm(1, ...)` in the list test relies on the id filtering the same dealer's rows.

The tests should pin down that only names move. The recent list still caps at 8 of 9 entries, newest first. The full list still holds all 9. A reopened form shows the same recent names. A query for a name outside the recent list still warns "没有找到包含此信息的记录！". Duplicate owner names still go to the chooser. `NewDeclaration` still resets the query box index to -1. In the large-store test, both lists still load over the whole history.